The data rule for the output folder checks things by path and then opens by path again. Each open re-opens every root by name, and the check that refuses an `output` link pointing at `/`, the home folder or a folder holding the data resolves that link separately from the later open. If the link changes in between, the folder that is used is not the folder that was checked. Writers also have no handle on that exact folder. The output folder should be opened once, checked on what was opened, and then used through that same opening.

Today `data_roots` returns plain paths: the data folder and, unless `output_root_refusal` objects, `data/output`. `output_root_refusal` lstats `output`. For a link, it resolves the target and compares the resolved string with the root path, the resolved home and the ancestors of the resolved data folder. `open_beneath_any` then opens each root again with `O_PATH` for every file. On its slow route it resolves every root once more. `confine_to_data` resolves the path and the roots on its own. `output_folder_unusable` asks `output_folder_missing` first and the refusal check after. So the same folder is looked up by name several times, and nothing ties these lookups together. A link swapped between the refusal check and the open leads somewhere unchecked. Every file in a search also pays an extra `open` of the root it is spelled below.

I want a small object that holds an `O_PATH` descriptor, the spelling the program uses, and the real place read back from `/proc/self/fd`. Every check is made on the descriptor, and every open below goes through `openat2` relative to it. I will not keep resolving paths and comparing strings. Comparing device and inode of the opened folder with `stat` of `/`, home and each ancestor of the data folder checks the thing actually held. The path-based `open_beneath_any` stays as a wrapper: it opens the roots, returns ENOENT for an empty path or EACCES when nothing opens, and passes to the descriptor-based overload. That keeps existing callers working. The fast route now also accepts a path spelled below the real place, not only below the spelling.

The output folder needs its own opener, because it decides what a link may be. I first open `output` with `O_NOFOLLOW | O_DIRECTORY`. If it is absent, I create it with the private mode and try again. ENOTDIR or ELOOP means a link: I follow it once and run the refusal checks on the result. A dangling link gives ENOENT with the output-folder-missing text as the reason. Other failures carry only the errno. `output_root_refusal` then reports just a real refusal, never the missing case. `output_folder_unusable` reports any failure that has a reason, which folds the missing check into the same open. A dangling output link is then no longer a root, so data roots shrink to the data folder alone.

Writers need to name a new entry through the descriptor. The entry name has to reject ".", ".." and empty names. Its parent must be this very folder. A cheap lexical match, ignoring "." parts and trailing separators, against the spelling or the real place avoids a system call. Anything else, such as an alias link or `output/sub`, needs a `stat` compared by device and inode. A relative path given to the root's `open` is joined to the real place. If reading the place back from `/proc` fails, I treat it as ENOENT.

`confine_to_data` can then open with `O_PATH` under the rule and read the real place from that descriptor, instead of resolving the path separately. `open_in_data` opens the data roots once per call. The header needs the new class, the error struct with its `text()`, and the opener declared as a friend so it can build a root from its checked descriptor. `default_asset_scope`, which used `data_roots`, should collect the spellings of the opened roots. Other callers of `data_roots` still need a look.

Tests should pin several behaviours. A dangling output link yields only the data folder as a root and no refusal. A missing output folder is created. The real place and the child paths point at the link's target. Entry names are accepted through `output`, `output/.`, the target and an alias, and refused through `output/sub`, an `up` link and `..`. There should probably also be a test that swaps the link while the root is held and checks that opens still land in the original folder.